We can read packages straight from S3-style object storage, but nothing checks how many requests each operation makes. A text report should need a single request, a thumbnail two, and cataloguing a bucket should need only the listings plus one read per package. If that quietly grows, remote browsing gets slow and costs more per request. We want tests against a local S3-compatible server that pin these counts. The tests should also confirm that remote results match what the same package gives when read from disk.

The remote tests today run against a local nginx. That covers plain HTTP archives, but it does not cover the s3:// path, where GDAL's /vsis3/ does the listing and ranged reads. I want a test that starts s3rver with one bucket, uploads a package written locally, and points GDAL's AWS settings at it: endpoint, HTTPS off, path-style addressing and the server's fixed key. The helper that owns the process, the upload and the log counting lives with the nginx helper. Because s3rver logs each request after it answers, counting has to wait a moment first. The nginx helper's TakeRequests gets the same settle delay.

The test is a table of cases, each with a check against the local result and an expected request count. A report compares RenderReport text with FactsScope::kTextReport and should cost 1 request, since the header fits in the opening read. A thumbnail compares the pixels from ReadPackageThumbnail and should cost 2: the header, then the block. A catalogue runs ExpandPaths on the bucket root recursively. It should find exactly the one entry, and its facts, with the path stripped, should equal the local ones. That costs 3 requests: the top listing, the subfolder listing, then the package.

Before each case I clear GDAL's curl cache with VSICurlClearCache and take the request count once to reset the baseline. Otherwise a header cached by an earlier case would hide a request, or an earlier request would be counted against this case. If s3rver is not installed the test should fail with a clear hint to run scripts/install-s3rver.sh, not pass silently. The count compares with exact equality, so a regression that adds even one round trip fails the test.